The command-line jobs that end by saving a project, the profile job and the DXF import job, each carry their own copy of the save step. That step names the target, saves the project, prints the target name on success, or prints "Projekt nicht geschrieben" on failure and returns exit code 1. The copies have already drifted in the order of their steps. Both jobs should finish in one shared way, so that their output, error text and exit codes stay alike as the jobs change.

At present both ProfileJob and DxfInJob end with the same sequence. They call NameJobProject, clear app.State.AbortFlag, call WriteProject(ProjectFileOf(app), target), and then check the flag. If it is set, they print the failure to err and return {true, 1}. Otherwise they print the target to out and return {true, 0}. The two copies are not identical. DxfInJob clears AbortFlag before naming the project, while ProfileJob names it first. ProfileJob also sets OverwriteQuestion to false between the reset and the write. Any future change to the ending, such as the message text or the exit code, would have to be made twice, and the drift shows that this is already going wrong.

I am moving the ending into one helper that takes app, target, out and err, placed next to the other job helpers and before both jobs. Its order is: name, reset the flag, write. ProfileJob keeps its job-specific setting of OverwriteQuestion and sets it just before calling the helper, because DxfInJob does not set that flag and the helper should not force it on DxfInJob. Moving that assignment above the naming and the reset should not matter, since it is a separate flag. I considered passing an overwrite option into the helper, but one line at the call site is simpler.

The one real change in behaviour is in DxfInJob: the flag is now reset after NameJobProject instead of before it. If NameJobProject can itself set AbortFlag, that abort would now be cleared. I still need to check that function. A test should run both jobs and confirm that the target is printed with exit code 0, and that a failed write prints the "nicht geschrieben" line with exit code 1.